Decoding long sequences of token ids with BPETokenizer::decode, especially from Python, costs more than it should. Decoding should get cheaper while producing exactly the same text: pad, bos and eos ids still contribute nothing, and ids beyond the vocabulary still decode as the unk token.

Right now decode walks the ids once and appends each piece to an empty string. It calls vocabulary_.id_to_token(id), which probably hands back a copy, and the output string grows with repeated reallocation. For long inputs that is wasted work. I'll put the per-id rule in one small lambda that returns a pointer to the piece: the unk text when the id is at or past vocabulary_.size(), null for pad, bos and eos, and otherwise a pointer into vocabulary_.tokens(). One pass sums the lengths, then reserve sizes the result, and a second pass appends. Two passes over the ids is cheap next to reallocation, and pointers avoid both copies and duplicating the rule. The untrained check and its error stay where they are.

On the binding side, a plain list or tuple of ints should be read straight into the size_t vector, with anything else falling back to the usual list conversion. A test should pin down output that matches the old behaviour: out-of-range ids, every special id, empty input giving an empty string, and list versus tuple from Python.